When the monitor runs headless against a live domain, it waits for discovery to settle before writing its snapshot. If you press Ctrl-C or send SIGTERM during that wait, the process is killed outright. No snapshot gets written, the participant is not torn down cleanly, and a recording being made alongside may lose samples. A stop signal during the wait should end the wait early. The run should then write the snapshot of what is known so far, log that it was stopped, and exit through its normal teardown. A second Ctrl-C should still kill it at once.

Today snapshot_domain calls wait_for_discovery, and that calls discovery_settle_wait with the settle and timeout limits. The wait polls until the record count has been quiet long enough or the limit passes. Nothing installs handlers for SIGINT or SIGTERM, so both have their default action, which terminates the process in the middle of the wait. The snapshot is never written and the teardown after it never runs. With a timeout that can be long, the only way out is to wait it out or kill the process and lose everything.

My plan is to make the settle loop also stop when a flag is raised. discovery_settle_wait gets an optional pointer to an atomic<bool>. The loop runs while that flag is unset and returns false when the flag ends it, the same as a timeout. Callers that pass nothing keep the old behaviour. A signal handler may only touch a lock-free atomic, so I'll put a static_assert on is_always_lock_free beside the static flag. The handler just stores true. SA_RESTART keeps other blocking calls from failing with EINTR. The polling loop sees the flag within one poll interval anyway, so no interruption is needed.

I'm installing the handlers through a small RAII class rather than globally in main, and holding it in a std::optional that is only engaged when replay is null. That limits the redirection to the live run. Replay keeps the default signal behaviour, since there is no discovery wait to cut short. The destructor restores the previous actions. It is a local in snapshot_domain, so it lives until that function returns, past the write and past teardown. Once it is destroyed, the default action is back and a further signal kills the process. I'll rewrite the comment to describe exactly that lifetime rather than claim more. The class is non-copyable so the saved sigaction pair can't be restored twice.

wait_for_discovery should tell the two early exits apart. If the flag is set, it logs a warning that a signal stopped it before discovery settled. Otherwise it keeps the timeout message. The "shown" timestamp is currently taken before the wait. For a live run I'll take it after the wait instead, so the snapshot's time reflects when the picture was taken, whether the wait settled, timed out or was stopped. The replay branch fills "shown" itself, so it no longer needs an initial value. I'll also move the note about writing under the monitor's lock onto snapshot_domain, where it belongs.

Edge cases: a signal that arrives before the handlers are installed still kills the process, but that window is short. A signal between the end of the wait and the handler's destruction just sets the flag, and nothing reads it again, so the write completes. The flag is never reset, which is fine because snapshot_domain runs once per process. I should check whether other callers of discovery_settle_wait exist. The default argument keeps them compiling.

The test should run a headless recording with a long timeout and send SIGINT, with a demo producing traffic, and SIGTERM separately. It should assert that the process ends well before the timeout, that it exits normally rather than by the signal, and that the live snapshot is valid JSON. For the SIGINT case, replaying the recording should give the same document apart from timestamps, which shows every sample taken was recorded.